When the FTP download manager can change into a folder but fails to list its files, the lookup of the current task file name returns the name from the previously listed folder. The stale name can lead to downloading the wrong file. A failed listing should yield an empty name and log the listing error.

The test server can put a folder, here "nolist", in a state where CD succeeds but the listing fails. When I ask getCurrentTaskFName for "in" first, it returns "in/a.txt". When I then ask for "nolist", the manager probably still holds the file list or chosen name from the earlier call and hands back "in/a.txt" again. The likely cause is state kept between calls that is never cleared when the listing errors out. I still need to check where QDownloadManagerFTP stores that list. The cleanest fix is to reset that state at the start of each lookup, or on the listing-error path. Resetting only on error still leaves other stale paths, so I prefer resetting at the start.

The test must pin down three things. The empty QString result comes after a successful lookup in another folder, so the stale state really exists first. The log contains "CD done", which proves the folder was entered. The log also contains "Ошибка получения списка файлов FTP", which proves the listing failure is what got reported. The declaration goes into the private slots next to oldestTask.